The command-line mapper can write per-record pictures and an overview, but it cannot save a circular map. The window can export one. Users who script runs want that same circular map from the command line, drawn with the file's own features and any added feature files. Its bytes should match the window's Export, and it should be written only when the run succeeds.

Today FileRun gathers data for each output as records come through Take. It keeps overviewInfos_ and profiles for the overview and writes that overview at the end, but nothing covers a circular map. I will keep the RecordInfo of every record taken in a new circularInfos_, but only when the circular option is set. After the run, SaveCircular(added) reads those records again and draws them the way the window's Export does, so the output bytes are the same. Finish calls it only when there is no failure message, right after ReportMissing, and passes features_ so the added sets are drawn after the file's own.

A run that asks only for the circular map has no windows to speak of. So NoteShort and NoWindows should probably stay quiet in that case. The "no record has any sequence" message should still appear when nothing was taken. A failed save sets outputFailed, as the overview does. Tests should check that the output matches the window's bytes and that a run asking only for the circular map raises no notes.